NaturalCompare is slow in the common case where a pair of texts is settled by their text parts rather than their numbers. Each step cuts out a whole run from both sides and compares the two runs as whole texts, even when the first differing letter is near the start. This cost is paid for every comparison during a sort. The comparison should stop as soon as it finds the deciding character. The resulting order must stay exactly what it is today, including case-insensitive letters, accented letters, and the numeric handling of short texts.

Today NaturalCompare walks both texts run by run. For each pair it calls NextRun on both sides. If numeric is set and both runs are digits, it compares their RunValue. Otherwise it hands the two cut-out runs to AnsiCompareText and folds the result to -1, 0 or 1. For text runs, this means both runs are always scanned to their ends and then compared again, even though a single case-insensitive character mismatch already decides the order. That extra work is what I want to remove.

My plan is to keep the numeric branch as it is, but only call NextRun when both current characters are digits. For everything else I will walk the two runs together, one character at a time. Identical bytes are skipped cheaply. Other characters are compared after AnsiUpper, and the first difference decides. When one run ends first, the shorter run orders first. If both end together they are equal, and both positions sit past their runs, ready for the next iteration. I am deliberately not keeping AnsiCompareText on cut-out runs with an early length check, because that still scans whole runs. The risk with character-by-character comparison is that it might not agree with AnsiCompareText, for example on accented characters. That needs a look at how AnsiCompareText folds case.

That risk is what the test has to settle. I will write the definition out literally: cut each run out whole, compare digit runs by value when both texts are shorter than 10, and compare everything else with AnsiCompareText. I will then check it against NaturalCompare on 20000 random pairs from a seeded generator. The alphabet mixes digits, both cases of a and b, punctuation, a space, and the high bytes \xE4 and \xC4. Lengths run from 0 to 12, so they straddle the numeric limit and include empty texts. One pair in four shares a prefix, so runs agree for a while before they differ, which exercises the in-run walk and the shorter-run rule.